The tests that need folder links under Wine each have to carry their own copy of the link-making code, and the only copy lives inside the profile-browser tests. That copy also makes callers describe the link's target as raw link text, either a path relative to the link's folder or a Unix path, so every call site has to reason about Wine's file layout. The link creation should be shared by any test that needs it. Callers should name the target and the link as ordinary Windows paths, and the profile-browser tests should keep behaving as they do now.

Today this test file has two local helpers for making links. UnixPath asks Wine's kernel32 for wine_get_unix_file_name. MakeLink creates a Unix symbolic link, which Wine presents as a junction. MakeLink finds the link's parent folder, treating a link at a drive root (slash at index 2) as the drive itself. It converts that parent to a Unix path and writes an `ln -s` line with shell-quoted arguments into C:\vl_make_link.sh. It runs the script through "\\?\unix\bin\sh" and waits up to 30000 ms on the process. Because Wine does not really wait for a Unix program's exit, it then polls Exists for up to 300 rounds of 10 ms. Finally it deletes the script and reports a failure to stderr. The target argument is the literal link text, so callers pass "users", "AppData/Roaming", "../AppData/Local", or UnixPath(...) of an outside folder.

The trouble is that this is useful beyond this file. Any test that wants junction-like folders under Wine would have to copy it. The target convention also leaks Wine details into the tests: the fixture has to know that AppData/Roaming is reachable relative to the profile, and the cache test has to call UnixPath itself. I want one shared helper in the test support code that takes a Windows target path and a Windows link path and does the Unix translation internally.

I'll put the shared helper in a support header and call it with the target first and the link second. For the fixture, that means linking "C:\\users" to "C:\\Documents and Settings", Roaming() to "Application Data", and Local() to "Local Settings\\Application Data". For the cache test, it means linking the outside folder to the cache's folderlink. This makes the links absolute rather than relative, which is a behaviour difference. It seems harmless here because nothing moves the prefix during a run, but the helper should still resolve the target to its Unix path itself. I won't keep an overload that accepts raw link text; a single convention is the point.

The edge cases have to survive the move. The drive-root parent case matters for "C:\\Documents and Settings". Blanks in paths are exactly why the script file exists instead of passing arguments on the command line, and the apostrophe quoting has to stay. The existence poll after the process ends is still needed. The diagnostic on failure is worth keeping so a failed setup is explainable; since it moves with the helper, this file no longer needs <cstdio>.

Beyond this file, the new support source needs to be added to the test build, and I should look at whether other test files carry similar copies that can now switch over. Exists, Widen, and UniqueFileHandle are still referenced here or through the remaining includes, so those helpers and platform/Handles.h stay. I need to make sure the support header does not clash with this file's local Exists.

For testing, the existing fixture already checks that linksMade is true, and LinksInACacheLeaveTheirTargetsAlone asserts that the cache link is created. Both should pass unchanged and still prove that cleaning a cache leaves the link targets intact. It would also help to have a small direct check of the helper: a link whose name contains blanks, and a link directly under a drive root. Each should show up as an existing folder that resolves to its target.